The sleuthkit test oracle helpers can't yet serve as checks for the HFS+ parser. The fls and icat wrappers always let sleuthkit guess the file-system type, which is unreliable on HFS+ test images. There is also no way to read a record's timestamps from istat, so the parser's HFS+ times can't be compared against an independent source. Callers should be able to name the file-system type when they need to and otherwise keep today's behavior. They should also be able to get every time istat reports for a record, keyed by its label and in UTC.

Right now Fls runs "fls -r -p" on the quoted image and Icat runs "icat" on the image and address. Neither can pass sleuthkit a type, so both depend on its auto-detection. That works for FAT, ext and NTFS, but the HFS+ tests need to say "hfs" outright. I'll add an fsType argument to both, defaulting to empty in the header, so the existing callers don't change. A small helper will turn an empty string into nothing and anything else into "-f <type> " with a trailing space. That way each call site just concatenates it before the image. I prefer that to branching in every command builder, because the new istat wrapper needs the same thing.

For times, the parsers report created and modified values, and istat prints them as "Label:\t<date>" rows. The new IstatTimes will run "istat -z UTC", with the optional type, on the image and inode. It splits each row at the first tab and keeps the rows whose remainder parses as a time, keyed by the label text including its colon. Rows that aren't times drop out on their own because parseTime rejects them. That saves me from hard-coding which labels exist, which differ between file systems.

parseTime is the real snag. Today it demands all seven sscanf fields, so only "YYYY-MM-DD hh:mm:ss.fraction" passes. I expect HFS+ times, which have whole-second resolution, to be printed without a fraction, like "2010-03-16 01:00:02 (UTC)". So I'll accept six or more fields and leave nanos at zero when there is no fraction. Loosening the count risks letting non-time rows through by accident. To guard against that I'll also reject any year below 1900; that check comes before the existing subtraction of 1900 from tm_year. Whatever sits after the six fields, such as " (UTC)", is simply ignored, as it was before.

The header needs the new declarations, including <map>, and comments that now describe icat's empty attribute generally rather than only for FAT and ext. Tests should check three things. First, IstatTimes on an HFS+ image returns the labels "Created:" and "Content Modified:" with whole-second values that match what the fixture wrote. Second, existing fractional NTFS times still parse with their nanoseconds. Third, Fls and Icat given "hfs" list and read the same entries and data the HFS+ parser reports.